The entry window mishandles the focus around its page tabs. An Enter jump from a box on one page to a box on another page can show a message or open boxes other than the target; for example, the hint of the box reached does not stay. A new record started from a later page complains about the boxes it has just emptied instead of going quietly to box 0 on page 1. Clicking a tab switches pages even when the box being left fails its checks. Wanted: each of these moves runs exactly the checks the user's own move implies, and no others.

Today showPage just calls m_tabs->setCurrentIndex. When the page holding the focused widget is hidden, the toolkit moves the Qt focus into some box on the newly shown page. The window probably treats that as a user focus change, so that box's hint and checks fire before applyJump places the focus where it belongs. I want that toolkit move ignored, so showPage now holds the syncing counter (Counter sync(m_syncing)) around setCurrentIndex. I prefer this to undoing the stray move afterwards, because the point is that the move never counts as the user's. The window's own focus move that follows then runs once.

newRecord calls focusPageArea before showing page 0. That goes through transferFocus, which runs validateBox or validateDateBox on the control being left. That control was just reset, so a required box that is now empty raises a message. Changing newRecord's ordering would not help, since any move off the box checks it. So I give transferFocus a check parameter that defaults to true, which leaves every existing caller as it is, and newRecord passes false. The declaration gets the same default and a comment. The intoOwnList exception stays as it is.

For tab clicks, a mouse press on the tab bar currently changes the page without asking the box being left. In eventFilter I handle a press on the tab bar that lands on a tab (tabAt returns 0 or more) by first trying focusPageArea. If that fails, I resync the Qt focus to the box and swallow the event, so the page stays. A press that misses every tab, or a focus move that succeeds, passes through. The filter probably needs installing on m_tabs->tabBar(); that still needs a look. The tests should cover three things: an Enter jump across pages shows no message and reaches the right box or the date box with its hint intact; a new record from page 3 lands silently on box 0 of page 1; and a tab click from a failing box keeps both the focus and the page.